Two tests in the HTTP remote's test file, the token test and the foreign-origin test, each declare their own identical anonymous struct for a table of cases: method, target, extra headers and expected status. The copies can drift apart and make the tests harder to read. I want the case layout defined once, so every test that checks a request with headers against a status uses the same shape.

Today ATokenIsNeededByEveryRequestWhenThereIsOne and ForeignOriginsAndHostsAreRefused each spell out an unnamed struct with a method, a target, a vector of header strings and an int status, then build their cases array from it. The two layouts match field for field. EveryRouteAnswersWithItsStatus also has its own local struct. I only see its first two fields, so I leave it alone rather than force it into a shape that may not fit. The same clean-up is going on in the other remote test files, where the duplicated ticked player moves into a shared support header. This file's copy is local to the file, though, so a named struct near Has is enough.

I'll put a named HeaderCase with a one-line comment above the first test and have both tests declare const HeaderCase cases[]. The brace initializers stay as they are because the field order is unchanged, and the loops that read cases need nothing new. The tests should pin down exactly what they did before: the same statuses for the same requests, such as 401 for a tokenless GET of /api/state and 403 for a POST carrying a foreign Origin. Building and running the suite should be the whole check.